Opening a rich-text file whose content the text window cannot display, such as comments, embedded or drawing objects, unsupported pictures, headers or footers, footnotes, hidden text, merged or nested table rows, and then saving it silently drops that content. The user should be warned before a save discards it.

Right now the window keeps ResStamp so that a Save over a file changed elsewhere asks first. Nothing records what the RTF reader skipped, so writeText overwrites the file and loses comments, objects, hidden text and the like without a word. The reader tests suggest it can report these skipped parts as a list of RtfReader::Unshown counted by kind, and RtfReader::describe turns them into a phrase such as "3 pieces of hidden text and 1 footnote". So the window needs to hold that list: ResUnshown, filled in OPEN_Rich, which is to collect an unshown list. It also needs a check, unshownDropAgreed(path), called before a write. It returns false when the user wants to keep the file unchanged.

I only ask when the path is the window's own file and ResUnshown is not empty. Writing to some other path loses nothing in the original. After an agreed write the file no longer holds that content, so ResUnshown must be cleared. Otherwise every later save would ask again. Plain-text windows never fill the list. Tests should check the counts and order that describe produces, that such groups leave the read text unchanged, and that mutated inputs still read without a crash.